When an object moves, views get more redraw requests than needed. A small drag step repaints overlapping old and new areas separately. A far move should redraw only the two places, not the square between them. Selection knobs should behave the same way.

Right now the setter template calls setNeedsDisplayInRect(oldBounds) before every change. Then notifyGeometryChange requests oldBounds again and calls notifyVisualChange, which probably marks the new bounds. So one move sends the old area twice, plus the new area. For a selected object, VXObjectDrawingLayer::objectDidChangeBoundsFrom also marks the old and new knob areas one by one. During a drag the old and new areas nearly always overlap, so views get several overlapping rectangles on every step.

I'll add a static helper, redrawMove, on VXDrawableObject. It hands over the union when the two areas intersect and both areas separately when they don't. Always using the union would repaint the whole span on a far jump. Always sending both would keep the overlap on every drag step. notifyGeometryChange and the knob code both use the helper. The setter still has to mark oldBounds for State changes, because hiding must repaint while the object is still visible. For geometry changes it stops doing so, since redrawMove covers the old area. The test should check that a far move gives exactly two disjoint requests, and that a small step gives exactly one request containing both rectangles.